On POSIX, the wildcard folder search reports a symbolic link to a folder as an ordinary sub-folder. A link pointing back up the tree then makes any walk through sub-folders recurse forever. Links should be recognisable in the search results, carry the attributes of their target when the target exists, and dangling links should still be listed.

FindMatching currently calls stat first and only falls back to lstat when stat fails. That resolves every link to its target, so a link to a folder gets faDirectory and nothing else, and callers have no means to tell it apart from a real sub-folder. A dangling link lands on the lstat fallback, where it is neither a directory nor a regular file, so it gets faSysFile. I want lstat first, so links are always seen as links. Then I set faSymLink and stat the target. If that succeeds, the target's mode supplies the directory and read-only bits, so a link to a folder carries both faSymLink and faDirectory. If it fails, the link keeps its own mode.

In that dangling case the link's own mode would otherwise earn faSysFile, so I leave S_ISLNK out of that test. Callers that walk sub-folders probably need a look so they skip faSymLink entries, and the header comment on the attributes should mention the new bit. The test should cover a real folder, a plain file, a loop link back to the folder, a link to a file and a dangling link. The loop link must carry faSymLink and must not be exactly faDirectory, and every entry must still be listed.